SHDeleteKeyA and SHDeleteKeyW currently do nothing and just report success. A program that deletes a registry key tree, for example to reset its settings, finds the keys still there on the next run. Both forms should really remove the named key together with its subkeys and values. They should return an error when the key cannot be deleted.

Right now Qin_SHDeleteKeyA sits at the end of the shell32 header among the icon-extraction stubs and simply returns 0. shlwapi's Qin_SHDeleteKeyW returns ERROR_SUCCESS without touching anything. Both report success while every key they were asked to remove survives, and a caller has no way to notice. I want one real implementation of the tree deletion in shlwapi's SHDeleteKeyW. The A form then only converts the subkey name and calls it, so I don't end up with two separate recursive walks that can drift apart. That A form moves to its own registry.cpp in shell32 and gets a "Registry" section in this header, with the file comment updated to list key deletion. I keep its declared signature as it is, with a HANDLE key.

The shlwapi string file also holds SHGetValueA and SHRegGetUSValueA. I'm taking the registry helpers out of it, so its comment no longer claims them. Wherever they land, probably a shlwapi registry file, I still need to check that their exports and the header declarations line up. The deletion has to descend depth-first, removing subkeys before their parent, and it has to delete the values along the way. When the key doesn't exist it should return the open error instead of success. A test should build a small nested tree under HKEY_CURRENT_USER with values, delete it through the A form, and confirm the key no longer opens. It should do the same through the W form, and check that deleting a missing key returns an error.